When the pen is restarted during an upgrade, the upgrader takes whatever pen comes back next and writes to it. A pen that reappears under a different interface path may be a different pen, and it should be checked against the restarted pen's identity before anything is written to it. Restart and progress also reach the engine through free functions found at link time. Callers should instead pass in their own restart and progress handling when they start an upgrade. This fuzz target has to keep driving a full upgrade against that arrangement.

Today this target defines free functions `RestartPen` and `ReportProgress`, which `Upgrade()` wires into `restartCallback` and `progressCallback`. `RestartPen` reaches into the upgrader directly. It nulls `driverHandle`, sends the restart byte, closes and reopens the link, stores the new `LinkHandle()` in `driverHandle`, pumps the DFU-mode announcement and sets `restartedSignal` itself. The engine now takes a host object in `Upgrade(host)`. It also hands the pen over through `GivePen`, `TakePen` and `PenBack(handle, sameInterface)` instead of exposing its handle and signals. So this target needs a small host class whose `RestartPen` does the same device-watch work through those calls, plus a no-op `ReportProgress`.

In the restart I call `TakePen` first. Besides dropping the handle, it resets `dfuModeSignal`, so an announcement from before the restart cannot be mistaken for the new one. After reopening, I pump the announcement and only then call `PenBack(LinkHandle(), true)`. The old code stored the handle before pumping, so I should probably check that `Pump` does not depend on the upgrader's handle. The reopened link is on the same virtual bus, so I pass `sameInterface` as true. That means the identity re-read is not exercised here, and `RejectRestartedPen` can be an empty override. If someone later wants to fuzz that path, passing false is where it would go. At setup, `GivePen(LinkHandle())` replaces the direct handle write and also clears any leftover identity check.

A host object is better than keeping global callbacks because the engine tests and the app each need their own restart, progress and rejection behaviour, and an interface lets them record calls without link-time globals. The engine tests cover the identity path through `rejectedPens`. For this target, what matters is that a full upgrade still completes and that a restart with no pen back on the bus still ends in "Device did not restart".